If the accept loop throws before it has finished opening (for example while the reading loop is being constructed or opened), the caller waiting on the `opened` callback never hears back and may wait forever. The startup failure should reach the callback, and it must be reported only once.

Right now `accept_loop` builds a `ReadingLoop`, calls `open()`, hands the result to `opened`, and then runs. Everything sits inside a catch-all that only logs `kLoopFailed` with the exception text. So if the `ReadingLoop` constructor or `open()` throws, the failure is logged but `opened` is never called. Anyone blocking on that callback to learn whether the listener came up will probably hang. I'll add a local flag that gets set just before `opened` is called with the real result. In the catch handler, if the flag isn't set and a callback exists, I call it with `fail(kLoopFailed)`.

Setting the flag before the call matters. If `opened` itself throws, or `run()` throws later, the caller has already been told something, and a second call could confuse a one-shot promise. Keeping the check local to `accept_loop` is simpler than making `ReadingLoop` promise not to throw. The test should make construction or `open()` throw and check that `opened` gets exactly one failing result. A second test should make `run()` throw and check there's no extra call.